The brush tests in this file have grown repetitive. The soft brush is checked pixel by pixel at size 4 and again at size 5. That second case adds little beside the bit-for-bit test that already covers every pixel of larger discs. Small stamps have a whole test of their own, and there is a separate band-versus-whole comparison as well. I want the file trimmed to the checks that each pin down something distinct, with the hand-worked small cases kept next to the falloff test. Everything that is still checked should keep the same expected values, so the suite stays quick to read without losing coverage.

Today `FallsOffByDistanceSquared` works out a size-4 stamp pixel by pixel in a 12×12 three-plane world. It then builds a 15×15 world, stamps size 5 at (7, 7), and checks a handful of pixels against 1 − q / 6.25, plus two pixels that should stay at zero. Further down, `EveryPixelGainsItsWeightBitForBit` checks every pixel of the disc against min((1 − q / r²) × k, 1) × colour. A separate `SmallStamps` test then draws sizes 0 to 3 into an 8×8 world.

The size-5 block is the weakest of these. Each pixel it checks is one the bit-for-bit test already covers with exact equality, so I drop it. I also reword the comment above the test to say that sizes up to 4 are worked out by hand and that larger ones are left to the bit-for-bit test, so a reader knows where the coverage went.

The small stamps belong with the hand-worked falloff cases. They are the sizes where rounding and the disc limit are easiest to get wrong, and reading them beside size 4 makes the progression clear. I move the `SmallStamps` body into `FallsOffByDistanceSquared` after the size-4 checks and delete the standalone test. The enclosing test already uses `w` for its world, so the 8×8 world becomes `small`. I also have to make sure the new local `t` does not collide with any earlier name in that test. The expectations carry over unchanged: size 0 draws nothing, size 1 gives green 2.0 at its centre, and size 2 at (4, 4) gives 1.0 at (5, 5) and 0.0 at (3, 4). Size 3 at (4, 1) gives 2.0 at (4, 0) and 1.0 at (5, 2). The RGB sum ends at 7.0 × (1 + 2 + 5 + 2). Because the stamps still accumulate into one world, in the same order, the final sum remains valid as long as I keep that order.

I am also removing `BandTargetsTogetherDrawTheWholeBrush`. It draws soft and square brushes of sizes 4, 5, 12 and 17 once into a whole target and once in three-row bands, then compares the bytes. The clipping test stays. It already checks, for several sizes and both brush kinds, that only pixels inside the target change, which is the basic guarantee banding relies on. It does not prove that bands add up exactly to the whole. Before I delete the band test I still need to check that some other test compares banded drawing with whole-target drawing. If nothing does, this test should stay.

Two other approaches came to mind. I could parametrise the size-5 case with the size-4 one, but that keeps the redundancy and only changes its shape. I could keep `SmallStamps` separate and just drop size 5, but that leaves the hand-checked cases spread across the file, which is what the cleanup is meant to fix. Merging keeps every distinct expectation in one place.

What the tests should still pin down is unchanged. Size 4 checks exact falloff values, the total sum and that alpha is untouched. The small sizes check empty, single-pixel and tiny-disc stamps with exact equality. Larger discs stay under the bit-for-bit weight check, and edge clipping keeps its own test. Other test files are being tightened in the same spirit, so I keep the style consistent: fewer tests, each asserting something the others do not, with comments that point to where a dropped check now lives.